Esc in a dialog should work the way users expect: it should press the dialog's cancel button. Today it does that only when a cancel button has been explicitly set. A dialog whose Cancel, Close or Exit button was never marked as such ignores Esc, so users have to reach for the mouse.

When no cancel button is set, Esc should click the shown, enabled button captioned Cancel, Close or Exit. A text box whose key handler drops characters must not keep Esc from the window.

Esc must still do nothing in these cases:
- the window handles Esc itself in its key-down;
- the set cancel button is disabled;
- no suitable button exists.

Esc must never simply reject the dialog.

Right now Esc in a dialog does nothing unless `setCancelButton` was called. The existing test pins exactly that: it presses Esc with no cancel button and expects the dialog to stay visible, then sets `dialog.cancel` and expects it to unload. Many dialogs never set a cancel button but do carry a button captioned Cancel, Close or Exit. Users expect Esc to press that button, so the rule has to widen.

The order I want is this. A set cancel button wins, even when it is disabled. In that case Esc does nothing rather than falling through to a button matched by caption, because "&Cancel" set-but-disabled must leave the dialog open. Only when none is set do I look for a button captioned Cancel, Close or Exit. The match has to ignore the mnemonic ampersand, so "E&xit" and plain "Exit" both count. The button also has to be visible and enabled, so a hidden "&Close" does not qualify.

Esc must never turn into a plain reject. Otherwise the button's click handler, which may ask questions or tidy up, would be skipped.

Two interactions need care. A text box with a digits-only key handler drops the Esc character. That drop should only affect what the box inserts; it must not stop the window from treating Esc as cancel. On the other hand, a window that cancels the key-down itself has taken Esc, and then no button should be clicked.

The related tests in other files point the same way. Keys of an owned window such as a pick list stay with that window, and Esc in the issued-medicines list closes only the list. So the cancel lookup probably has to act on the dialog that actually has the key, not on its owner. That still needs a look where the Esc handling lives.

The test becomes data-driven over the second button's caption and a rule column. The cases are:
- set cancel button
- Cancel, Close and Exit by caption
- a digits-only box with "Exit"
- no such button
- a hidden button
- a disabled set button
- a window taking key-down

For each case the test compares whether the dialog unloaded with the expected outcome. When it should stay open, the test also checks that it is still visible, so a silent hide cannot pass as "not closed".